The user name is written into ';'-separated measured-value, program and record files, but each entry point cleans it differently. The datasets export passes it through untouched, so a ';' or a line break can corrupt the file. Every path should store the name by one rule.

Right now the rule lives in several places that do not agree. InputFilters has a userName helper that swaps ';' for '.' and nothing more. The command-line code has its own typedUserName, which also drops '\r' and '\n'. The datasets command skips both and uses the raw --user value, or "---" when the option is absent. CLogin::setUserName only substitutes "---" for an empty name and cuts the name to kUserNameMaxLen. So depending on where the name comes from, a separator or a line break can still reach a file. I want CLogin::setUserName to own the whole rule: replace the separator, remove CR and LF, then apply the empty check and the length cut. Every path except the datasets command already ends up there, so it is the one choke point.

The separator and replacement constants move onto CLogin. The login field's live filter then reads them from there and cannot drift from what gets stored. The userName and typedUserName helpers go away, and the callers pass raw text. The datasets command switches to setUserName and UserName. An unset --user probably yields an empty string from parser.value, which still becomes "---". The cleaning runs before the empty check, so a name made only of line breaks also becomes "---". The cut also comes after the removals, so stripped characters do not count toward the limit. Tests should cover: ';' turning into '.', CR/LF being dropped, a name of only line breaks becoming "---", and the length cut applied after the removals.